Looking up the display names of many group members over a slow link is slow. Today each lookup is sent and fully answered before the next goes out. The session tracks only one outstanding request, so any message arriving for another request is reported as unexpected and dropped. We want several searches in flight on one session, each receiving its own responses in the order they came. A response for a request already finished should still be reported as answering nothing. This lets member look-ups overlap their round trips without losing responses.

The session keeps one optional `outstanding_` ID. `Send` sets it and `Finish` clears it when the IDs match. While `Receive` waits, `Dispatch` hands a message for the waited-for ID to the caller. Every other message goes to `reporter_.UnexpectedMessage` and is skipped. Once a caller sends a second request before reading the first one's responses, those responses are thrown away. So pipelining is impossible today.

I'll replace the single slot with an ordered list of in-flight IDs. When `Dispatch` reads a whole message for an ID that is in flight but not being waited for, it keeps that message. It can't keep the decoded `message_`, because that only views the read buffer. So it copies the raw bytes, `Buffered().substr(0, handedOut_)`, into a single queue, tagged with the ID, in arrival order. `Receive` first checks that queue. When it finds a kept message, it moves the bytes into a stable `keptOut_` string and decodes again into `message_`. That keeps the existing rule that the returned element is valid until the next call. The decode result can be ignored, since the same bytes decoded before. I check kept messages before the closed check on purpose: a kept message arrived whole before whatever closed the session.

`Finish` removes the ID and reports any leftover kept messages for it as unexpected. That matches what would have happened had they arrived after the final response. `CloseSession` clears the in-flight list. Storing bytes costs a copy per kept message, but only when pipelining. Keeping the element alone would dangle.

The paged search also needs splitting into start and finish halves, and the name lookups need a send-ahead window.

Tests should pin down:
- interleaved responses for two IDs each reach their own `Receive`, in order
- a kept message is still delivered after the session closes
- leftovers kept for an ID are reported by `Finish`
- a message for an ID that was never sent is still reported